Consulting a closed year follows whatever file its list entry names. An entry pointing at some other file, even a copy of the year's database under another name, gets opened as if it were that year. Only the year's own file should ever be consulted. Anything else should be refused as "not found".

An entry naming the .mdb of an older installation should use the year's .db once that .db exists, for example after it has been rebuilt from a backup.

Today ConsultarGestionCerrada strips the GesDir text with NombreRelativo and resolves it against the application folder. It opens that path, or, when it is a Jet file, converts it into RutaBaseGestion(anio) the first time. Nothing checks that the named file belongs to the year, so "\otra.db" would be opened. I'll drop NombreRelativo and ask a resolver, RutaGestionCerrada(archivo, anio), for the path. It should give the year's own file or nothing. An empty result shows the noEncontrada message and goes back through Volver as Rechazada. Conversion is then needed exactly when the resolved path is Jet. That depends on the resolver giving the existing .db in preference to the .mdb, which I still have to confirm there. RutaBaseGestion should build its name through NombreArchivoGestion so both places agree.

The test copies the year's file to otra.db and consults "\otra.db". It expects Rechazada, the text "La base de datos de la gestión 2014 no pudo ser encontrada.", GestionesCerradas false and ArchivoGestion empty. Then a "\bdTalvo_2014.mdb" entry, with only the .db present, must open and set ArchivoGestion to "bdTalvo_2014.db;".